The test helpers that build a save's info and a conversion job for the demo game spell out every field in a long run of assignments. This makes them noisy next to the test harness and fixtures, which are being slimmed down. The helpers should read as compact, declarative descriptions of the job and give exactly the same values as today.

Right now saveInfoFor default-constructs a SaveInfo and sets usesMorrowindMaster to true, usesMorrowindPlugin to whether the direction is ItalianToEnglish, and direction. jobFor does the same with a PatchJob: it sets the installation, files, messages and progressDialog pointers, sets saveInfo, then copies the save file name and that same saveInfo into job.request. Nothing here is broken, but the harness and fixtures around these helpers are being folded into one shared JobHarness base, so the helpers ought to be equally terse. I'll use designated initialisers for SaveInfo and for PatchJob's leading members.

The designators must follow the declaration order of the fields, so I have to confirm that order in SaveInfo and PatchJob before writing them. The request needs the saveInfo that is already built, so I keep it as a separate assignment after construction, from a braced pair of file name and save info. That pair probably relies on the request type being an aggregate with saveFileName first and saveInfo second, which I need to confirm. Fields not named, such as tables, keep their defaults as before. The existing conversion tests should still pass unchanged, which checks that every value is the same.